Erasing all results replaces each module's results files one at a time, so a single failure can leave some files reset and others holding old results, and the pupil is only told which files failed. Erase should be all or nothing where possible: if any template cannot be written, nothing changes. If something still fails partway, the pupil should be told truthfully what was and was not erased. Separately, one missing or truncated record in a marks file should only affect that record, so the rest of the pupil's marks still read correctly.

Today the erase goes through writeTemplates. It loops over every existing module and every results file and calls ExtractResource straight onto the target path, flushing durably when the file already exists. A failure is added to a list and the loop moves on. The result is a half-erased state. If module 1's templates are absent, its six files fail, but module 2's files are still overwritten. The caller gets back a list of failures that says nothing about what was destroyed. For a pupil, losing some results while keeping others, with no clear account, is the worst outcome.

I want two phases. In the first, every template is fetched with itemBytes and written into a QSaveFile for its target, in module-then-file order, and nothing is committed. Any missing template, or any target that cannot be opened (such as a folder sitting in the file's place), stops the whole operation. The temporaries are then discarded, because a QSaveFile drops its temporary unless committed. In the second phase each staged file is committed, which is essentially a rename, so the window in which a partial erase can occur shrinks to the commits alone. I considered backing up the old files and rolling back after a failure. That doubles the I/O, and the rollback can fail for the same reason the write did, so I prefer staging plus an honest report. Because a commit can still fail, for example when a folder appears after preparation, the outcome has to record the files erased in order, the files not erased, and the path that failed.

That outcome feeds a problem text for the pupil. When nothing was replaced it should say "Nothing has been erased". Otherwise it should list the erased file names after "Erased: " and then the ones not erased, ending with the last file's name. In both cases it should name the failed path with native separators. On success the text is empty. ResetAllResults stays as the list-returning entry point, but it now reports every path that was not erased. With module 1's templates missing that is all twelve files, and module 2's marks file must keep its old bytes. The start-up repair, which creates only missing files, still needs to work. Whether it keeps its own path or shares the staging code needs a look.

In the tests, I will parametrise over every results file, blocked either before preparation or between preparation and replacement. Each case checks the erased and not-erased lists, the failed path, and the contents of every file. It also checks that the folder holds exactly ResultsFileCount entries afterwards, so no temporaries are left behind. After the folder is removed, a second erase must succeed completely and produce no text.

The marks reader needs the same isolation. I will add a test that, for each of the six records in turn, either drops the record or cuts it short after its first field. A dropped record should report KeyMissing and a short one TooFewFields. Through asArray, only the damaged record may read empty, with the short one keeping its first field, and every other record must read exactly what was written. The old assertion that reading with six fields yields TooFewFields no longer fits this file's focus, so I am dropping it from the round-trip test.

Other code moves with this. The paper-session tests probably need matching cases, where a missing line takes no other paper's record with it. Any caller that used the old failure list to build its message has to switch to the new outcome and problem text.